The sound bank's directory can only be read through a file stream, so the fuzzers and the corpus replay test cannot feed raw bytes into it the way they do for the savegame, INI and log-line readers. The directory comes from a data file on disk, so it is outside input and should be fuzzed. Reading the same directory from bytes in memory should behave exactly like reading it from the file: the same entries, the same handling of a directory cut short, and the same false result when it is incomplete. Loading from disk should keep working as it does now.

Today `SoundBank::Load` opens the file and reads a two-byte little-endian count, cast to `int16_t`. It then reads `kSoundBankEntryBytes` per entry straight from the stream. For each entry it takes the name through `IndexName` and two 32-bit values at offsets 24 and 28, and appends the name to `names_`. A short read returns false and keeps the entries read so far, which is what the header comment promises. Because the parsing and the stream reading are woven together, the only way in is a real file, and a fuzzer entry point would have to write temporary files for every input.

I want to split the two. The parsing goes into a method that takes a `std::string_view`, and `Load` becomes a thin reader that pulls in only the directory and hands it over. I could read the whole file into memory and parse that, but the bank also holds the sound data itself, and only the directory is needed at load time. So `Load` reads the count first, then sizes a buffer to two bytes plus `count` entries, reads into it, and shrinks the buffer to what `gcount` reports. A file cut short inside the directory then reaches the parser as a short buffer. The parser stops at the first entry that does not fit and returns false, with the earlier entries kept, just as before. When the count is zero or negative, `Load` skips the second read. The parser's loop then does not run, and the result is true, matching the old loop's behaviour for a non-positive count. A file that cannot even supply two bytes still fails before parsing.

In the parser I compute each entry's start as 2 plus i times the entry size in `std::size_t`, and check that start plus the entry size stays within the view before touching it. The name is handed to `IndexName` as a pointer into the view, as it was previously handed the stack buffer. Whether `IndexName` stays within the 24-byte name field when no NUL appears there still needs a look. This matters more now, because the fuzzer will put arbitrary bytes right up against the end of the input. The count bytes must be read as `unsigned char` before combining, since `std::string_view` holds plain `char`.

The header gets the new declaration and `<string_view>`, and the fuzz header gets a harness that parses the input and checks that every entry's name is found again by `Find` as itself. That check covers the lower-casing and the `\x01`-separated `names_` index. The harness presumably also needs to be registered with the fuzz targets and the replay test, which I still have to check. While I am touching these files, I am also rewrapping a few over-long lines in the sound code and tests to match the formatter. Those edits do not change behaviour.

Tests should pin down several cases: a written bank still loads all its entries, a directory truncated mid-entry returns false but keeps the complete entries, input shorter than two bytes fails, and a zero or negative count yields an empty bank and true. Parsing a buffer and loading the same bytes from disk should produce identical entries.